Two source-scanning tests each find and read the application's sources by themselves: the include check and the colour check. Each has its own copy of the source-directory lookup and the walk over the .h and .cpp files. Those copies can drift apart, so the tests might end up checking different sets of files. Both checks should read the same shared set of sources, defined once.

Right now the include test builds the source root from the ZENTARA_SOURCE_DIR environment variable plus "/app/src". It walks every *.h and *.cpp file under that root with a QDirIterator and reads each file line by line through QFile, counting line numbers as it goes. Files that fail to open are skipped. The stored path is made relative by cutting off the root. The colour test already has its own Source struct (path relative to app/src, plus the full text) and a sources() function that does the same walk. I'm moving that into a shared header, layout/ClientSources.h, under a ClientSources namespace, and pointing both tests at it.

For the include test, the change is that it gets whole texts rather than streaming lines. I split each text on '\n' and number the lines from 1, so the numbers in the reports stay one-based. A trailing '\r' or a final empty piece does no harm, because the include regex either still matches or simply doesn't match. The relative path now comes from source.path. The local sourceDir() and the QFile include go away. I still need to check whether the include test uses QDirIterator for anything else before I drop that include. A test should show that a wrong include is still reported with the same relative path and line number as before.